Writing a file in many small pieces is slow: every small write goes straight to the operating system as its own write call, even though the block device already keeps a 64 KiB window that could hold them. Small writes to an ordinary file should be gathered so that a run of them reaches the disk as one large write. Nothing visible may change, though. The stream position, seeks (including from the end), the size, reads, renames, time stamps and copies sharing the file must all behave as if each write happened at once. Appending files, pipes, sockets and devices must keep writing directly.

Today every stream write on the Linux file calls beforeStreamWrite and then writeBytes, so each small write costs a system call. The generic side is gaining a way for the window to collect such writes. It moves the stream position on at once, keeps the bytes dirty, and writes them back with the window. The Linux implementation has to supply two things for that: whether this open file may defer at all, and a cheap way to advance the position by a write's length.

Deferring is only correct where a position means something and stays put. With Append the system chooses the end itself, so a deferred write at a remembered offset would land in the wrong place. Pipes, sockets and devices have no stable positions. So in open I stat the new descriptor with fstat64 and enable deferral only for a writable regular file that is not opened with Append. If fstat64 fails, the file counts as not regular and simply writes directly. The copy constructor takes over the other file's setting only after dup succeeds. A copy of a closed file, and any file after close, has it off. Both constructors initialise the flag to false.

For the position I considered seeking to pos() plus the count, but that takes two calls and can race a copy that shares the offset through dup. A single lseek64 with SEEK_CUR moves the shared offset and returns the new position in one step. The caller subtracts the count to get the write's start. I call it skip. It leaves the cached size alone, because the window enlarges that when the deferred bytes reach past the end. On a closed file it throws the same "seek" error with kNotOpen that seek uses.

Several other places need to change. The header needs the flag and the overrides. cFile::write routes small writes into the window and restores the position if taking them fails. cFile also has to flush before a seek from the end, a rename, lastModified and assignment. Tests should cover these cases: a run of small writes that reads back correctly through another handle and after close; pos() right after a deferred write; seeking from the end landing behind the deferred bytes; an Append file and a pipe still writing directly; a dup'd copy seeing the moved position; and skip throwing on a closed file.